Writing a double as JSON into UTF-16 units costs more than it should. Numbers reach the JSON writer through VReal::RealToJSONUnits, and integer digits are written one unit at a time. For non-integers the text is formatted into a byte buffer and then copied again to widen it. JSON export of number-heavy data is a hot path, so this extra work adds up. I want this path faster while the output stays exactly the same, unit for unit. That covers integers, fractions, exponents, zero and "null" for non-finite values, because readers and tests depend on the current text.

RealToJSONUnits has an earlier branch, which I take to handle exact integers. Anything that gets past it is formatted into a char buffer: WriteDataForm for finite values, "null" for the rest. The buffer is then widened into outText with std::copy. WriteExactInteger writes two digits per step from kDigitPairs, and each step is two separate unit stores. In the UTF-16 instantiation, every pair therefore takes two narrow loads, two widenings and two 16-bit stores. For non-integers, WriteDataForm walks the text to format it, and the copy walks it again. I need to check inside WriteDataForm whether raising the exponent letter is a separate pass as well.

For the integer pairs, I'll build a constexpr table of 100 uint32 values at compile time. Each entry holds both UTF-16 units of a pair, with the first digit in the low half. On a little-endian target, one memcpy of that word puts the first digit at the lower address, so a pair becomes a single 4-byte store. memcpy takes care of the unaligned destination. Big-endian targets and the byte instantiation keep the existing two-store code behind if constexpr. The table needs <array>. I prefer this over hand-written SIMD, because it is portable and the compiler turns it into one store.

For non-integers, I'll call std::to_chars directly, which gives shortest round-trip text. The loop that widens the text into outText also turns 'e' into 'E'. This relies on the finite non-integer text from WriteDataForm being exactly to_chars output with an uppercase exponent letter, and I need to confirm that before I rely on it. A finite value's to_chars text holds at most one 'e', the exponent letter, so the mapping is unambiguous. Zero and non-finite values stay on the old path, zero through WriteDataForm and the rest as "null". This matters most for negative zero: WriteDataForm probably has its own rule for it, while to_chars would give "-0".

Tests should compare the new UTF-16 output against WriteDataForm's byte output widened, over many values. Those should include fractions, small and large magnitudes with positive and negative exponents, subnormals, +0 and -0, infinities and NaN, which must give "null", and integers up to ±(2^53−1). The integers need digit counts both odd and even so every pair position is covered, plus values above UINT32_MAX. The byte form of WriteExactInteger should also be checked, to confirm it is unchanged.